Saving an index file is not dependable when the disk fills up partway through. A buffered writer can turn a short write into apparent success at flush time, so a save may end with a cut-off index, or with the old index gone. A failed save should report the write error and leave the existing index exactly as it was, with no stray files beside it. A folder that sits where the index should go must be refused as a create error and left alone. Updating an existing file inside a read-only folder must keep working.

SaveIndexFile currently builds the whole text and hands it to QSaveFile, with direct-write fallback turned on so that a folder we cannot create files in still accepts an update to an existing index. The trouble is the buffering. On a full disk the first write can come back short, and the buffered layer can still report success when it flushes, so I can't trust it to tell me the data is on disk before the old file is replaced.

I'm dropping QSaveFile and doing the steps myself with plain descriptors. mkstemp creates a sibling named after the target. A writeWhole loop retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as failure. Then fsync, close, and rename over the target. The temporary gets fchmod to the old file's mode, or to 0666 minus the umask for a new file. Any failure before the rename unlinks the temporary and throws EWriteError. A failed rename unlinks it and throws EFCreateError. If mkstemp fails with EACCES or EPERM, I open the target with O_TRUNC and write in place, which keeps the read-only-folder case. Any other mkstemp error becomes EFCreateError.

A directory at the target path is a case to check. mkstemp succeeds beside it, but renaming a file over a directory fails. So the caller gets EFCreateError and the directory, including what is inside it, stays put. LoadIndexFile on that path should still throw EFOpenError.

For the tests, I'm adding the folder case to the existing failure test. The read-only-folder scenario moves into its own test with its own QTemporaryDir. For the full disk I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the process gets an error instead of being killed. Saving 100 six-byte entries (well over 64 bytes) must throw EWriteError. After restoring the limit and the previous handler, the file must still read "1\r\n2\r\n", and the directory must list only full.idx, which shows the temporary was cleaned up. That needs csignal, sys/resource.h and QFileInfo in the test file.